The redirect contract test that checks a public origin reaches no local port needs python3 installed. On machines without python3 it is skipped or cannot run, even though what it checks has nothing to do with Python. The test should run wherever `ip` is available, using a counting-port helper that the project builds itself.

Today the test calls BB_NEED(missing_tools({"ip", "python3"})). It then launches python3 on tests/support/counting_port.py to act as the counter. That script writes the port it listens on to counter.port and records connections in counter.seen. The test waits for both origin.ready and counter.port before it goes on. The only reason python3 is needed is that script, so on a host without Python the whole contract case drops out. The echo server avoids this because it comes in as a built binary, ADDROVA_ECHO_SERVER. The natural fix is to do the same for the counter. I would expose it as ADDROVA_COUNTING_PORT, pass it the same two path arguments, and cut python3 from the BB_NEED list.

Other changes follow. The build has to produce the counting-port program and define ADDROVA_COUNTING_PORT for this test target, the way it probably does for the echo server. That program has to keep the script's contract exactly: write the bound port to the first path once it is ready to accept connections, and note each connection in the second path. The rest of the test reads those files, so the behaviour must not change. Any other test that still runs counting_port.py needs a look, as does whether the script can then go.